When a guest joins a hosted chat room while a room refresh asked for earlier is still on its way, the host's lobby can drop her as a peer for a moment. Text typed then never reaches her. The two-player scenario works around this by waiting for the lobby to "settle" before each message. The join should keep the guest a confirmed peer so that text reaches her at once. Then the workaround step can go.

The player driver today has a "lobby-settled" command that waits on lobbySettled(). That check asks ChatController's ChatPeerConnectionManager for at least one connected peer and no unconfirmed ones. It also checks that no ChatVC on show is still refreshing sessions. The two-player test calls this step before each side types, and its comment says why: a refresh asked for before the join can drop the guest for a while. That is a race in the lobby, and a test that waits it out hides it. The real fix belongs in the chat/peer code, probably by having the join ask for one more refresh. Then the room as it is now wins over the older reply, and a confirmed guest is not taken off the peers in between.

Once that holds, the driver command has no purpose. I'm deleting lobbySettled(), its header declaration and comment, the command branch, and the includes that only it used: ChatController, ChatPeerConnectionManager and ChatVC. The two-player scenario types as soon as each lobby shows the other. A unit test should pin down the race. Hold the chats.php reply, refresh, let Alice join and be confirmed, then release. It should expect exactly two more "get" requests, Alice still in the room and still confirmed, and the host's text arriving once. A guest who really leaves must still be dropped by the next refresh.